When two desks send the same month to the same server at the same moment, the journal lock after the export can fail. The second send's lock statement waits for the first send's transaction. When that transaction commits, Firebird refuses the statement with an update conflict, and the export ends in an error. Both sends write the same marks, so the refusal is not a real clash. The lock should finish and leave the period's marks in place instead of failing the export.

TRAVA_DIARIO runs up to three statements, each straight through conexao.execute. The first marks the day's commitments when `empenhos` is set. The second sets ENVIOU_TCE = 'N' on VIEWLIQ when `liquidacao` is set. The third, unless `entidade` is empty or `diario` is true, sets TRAVA on TABEMPRESA with the entity bound. Each runs on its own, and any fb::Error propagates, so the later ones never run. If another send holds the same rows in an open transaction, our statement waits. Once that transaction commits, the engine sees the rows changed under it and raises a deadlock/update-conflict code. The export then fails, even though the values we write do not depend on what was there.

Because the statements are idempotent marks, simply running the refused one again is correct. I'll wrap each call in a small helper that retries on fb::codes::kDeadlock, up to five attempts, and rethrows anything else at once. Retrying the whole TRAVA_DIARIO is not necessary: the statements are independent, and an earlier one that succeeded has already stuck. If the connection is inside a caller's transaction, a retry cannot start over cleanly, so in that case the conflict goes back to the caller. Making the conflict vanish by changing transaction isolation or lock-wait settings would touch the connection layer for everyone, which is not worth it here. The header comment needs a sentence saying a refused statement of this kind runs again.

The test should open a second connection, start a transaction that updates TABEMPRESA, and run TRAVA_DIARIO in a thread. Through MON$STATEMENTS it should wait until our UPDATE is actually in the waiting state, then commit the other connection. It then checks three things: the lock really waited, no exception escaped, and TRAVA ends up as 31.03.2017.